A grey image run with "-srgb" loses its embedded ICC profile. Grey content is not converted to sRGB, so its pixels keep their original meaning without the profile that describes them. The profile should be carried in that case, unless "-strip" is also given.

Early in reconcile_flags, requesting sRGB output drops keep_icc, because a conversion is expected to make the profile unnecessary. The all_grey branch runs later and clears to_srgb and has_icc, so no conversion happens. Nothing puts keep_icc back, and the grey file ends up with neither a conversion nor its profile. The ReconcileFlags table currently expects exactly that with its "neither" row for grey with "-srgb".

I'll handle this inside the all_grey branch. If to_srgb was set and strip is not 2, I set keep_icc to 1, and I do it before to_srgb is cleared, while the request can still be seen. I could instead make the first step aware of greyness. Fixing it where the conversion is cancelled keeps the reason next to the effect. An explicit "-strip" (strip == 2) must still win. In the table, the grey "-srgb" row changes to expect the profile carried, and a new row covers grey with "-srgb" and "-strip", where neither happens.